The CLI command code still uses PascalCase for functions and struct fields, such as the command entry points, `ParseDesign`, and the `Name`/`Run`/`Usage`/`Summary` members of `TCommand`. The rest of the codebase is moving to camelCase. Bring the CLI in line so the naming is consistent and easier to read and maintain.

This header declares the `TCommand` struct, whose members are `Name`, `Run`, `Usage` and `Summary`, along with the seven command entry points (`CmdFolders` through `CmdParse`) and `ParseDesign`. The files that implement them are already being moved to camelCase, and so are the APIs they call, such as `args.positionals()`, `takeOption`, `readIndexFile` and the record fields like `dataOffset`. The declarations here have to match those definitions, or linking fails. I keep the type-name prefixes (`TCommand`, `TArgs`, `TDesign`, `EUsageError`) because the convention change applies only to functions and members. I could have left the struct members in PascalCase, but that would leave the naming half-converted.

Whatever builds the command table and reads `.name`, `.run`, `.usage` and `.summary` probably lives in the dispatcher or usage printer, and it needs updating too. I still need to check that. This is a pure rename, so behaviour must not change. The existing CLI tests should pass unchanged, with the same JSON keys such as "FolderId" and the same usage text. A clean build and link is the main check.